The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some are joined onto one line, and case labels share lines. Every reformat run therefore churns these files. The code should match the formatter's output exactly, with no change in behaviour.

In this file, printDrops wraps its output statement after `piece`, even though the whole statement fits on one line within the column limit. runLegal does the opposite: it keeps the `fields.size() > 4` check and its ParseError throw on one line that runs past the limit. The formatter would move the throw onto its own line. Both are layout-only differences. Neither the printed text (fromX, fromY, tx, ty, piece, newline) nor the error message changes. So I only re-lay them, adding no braces and no logic.

Other files need the same pass. That covers single-line helper bodies such as isDropColumn, kingStep and rowName, stacked case labels in the move and promotion checks and in the letter tables, and the starting-row array alignment. A test should pin down that legal-move output and error text stay byte-identical. It should also check that running the formatter again produces no further changes.